When a PL/SQL block declares a variable of a type that was never declared, such as `v no_such_type;`, compilation reports PLS-00201 and then "PL/SQL: Statement ignored". Oracle instead reports "PL/SQL: Item ignored", positioned at the declaration itself. Both stored-unit compile errors and anonymous-block ORA-06550 messages should give that second line, with the declaration's line and column, so that the output matches what Oracle users expect to see.

Right now `Interp::checkDecls` calls `resolveType` for each `Decl::Var` and lets any `PlError` propagate unchanged. When the type name is unknown, that error carries the PLS-00201 part and then a trailing "ORA-06550: line N, column M:\nPL/SQL: Statement ignored". The trailer is probably added by the generic identifier-resolution path, which assumes it is inside a statement. For a declaration, Oracle calls the thing an item and anchors it at the declaration start, so the trailer has the wrong wording and probably the wrong position. The column for 'NO_SUCH_TYPE' itself, column 5 for `  v no_such_type;`, is already correct. The item line should point at column 3, where `v` begins.

I would rather not thread a "declaration context" flag through `resolveType` and whatever builds the message. Instead I'll catch the `PlError` in `checkDecls` and, when `code == 6550`, use an anchored regex to replace only that final "Statement ignored" tail. The replacement is "Item ignored" at `d.var->line`/`d.var->col`, and then I rethrow. Errors with any other code, or without that tail, pass through untouched. The fix only touches the Var case, so other declaration kinds keep their current behaviour. Tests should pin down both reporting paths: the per-error list for a compiled unit ("2|5|PLS-00201…", "2|3|PL/SQL: Item ignored"), and the full ORA-06550 text for an anonymous block.